Under Wine the control panel keeps the process busy even when the program sits idle. Each time the panel paints, tracks the cursor or updates its help text, it looks up every item's label window by control id. Under Wine each lookup walks the panel's children through the Wine server, and that happens for every item on every paint. The panel should behave the same as it does now: same labels, hit areas, colours and help text. It should just stop making these repeated round trips, so an idle panel costs next to nothing.

Today IsItemUsable, ItemHitRect, UpdateHelpText and LabelColor each call GetDlgItem(m_hWnd, id) to reach an item's label. VisibleLabel and NavigatorArea do the same, for the labels and for the navigator frame and header. UpdateHelpText loops over all m_nItems and calls ItemHitRect for each one whose label is visible, which does a second lookup, and the icons are placed by their labels at every paint. Under Wine each GetDlgItem means enumerating children through the server, so that loop becomes a steady stream of round trips. The labels are dialog children that persist for the dialog's lifetime, so their handles do not need to be looked up again and again.

My plan is to resolve the handles once in BuildItems, right after m_pItems is built, into an array that sits parallel to the items. The navigator frame and header get cached at the same point. One accessor, ItemLabel(index), handles the bounds and null checks and returns nullptr for anything out of range, which matches what GetDlgItem gives for a missing control. Every call site in this file, and VisibleLabel, then goes through it. I could have cached the handle inside PANELITEM itself, but BuildPanelItems fills those structs from a table, so keeping window state in a separate array seems cleaner. OnDestroy has to reset the array and the navigator handles together with m_pItems, so no stale HWND survives a recreated panel.

On edge cases: before BuildItems runs, or after OnDestroy, ItemLabel returns null, and callers already treat that as "no label". LabelColor indexes m_pItems directly, so its existing assumptions stay as they are. A test should check that labels, hit rects and help text match the old GetDlgItem results, and that after destroy and rebuild the handles are fresh.